Every Portfolio read currently values the user's whole portfolio again, even when nothing about it has changed since the last read. Repeated reads of an unchanged portfolio should return the same answer without repeating that work, so frequent polling stays cheap.

Today the Api class answers each Portfolio request by building the reply from scratch, which means valuing every holding against market data. Clients probably poll this endpoint often, so most of that work yields the same bytes as before. Every change to a portfolio bumps its revision, so the pair of user id and revision tells me exactly when a previous reply is still valid. I want a per-user map from user id to the revision and the reply text, with a lookup and a store helper next to issue_session. I keep only the last reply per user rather than one per revision, since old revisions are never asked for again and this bounds memory to one entry per user.

Requests probably run concurrently, so the map needs a mutex. I store the reply as a shared_ptr to a const string so the lock is held only to copy a pointer, not a possibly large reply. A lookup hits only on an exact revision match; a stale revision must miss and then be overwritten. The Portfolio handler in the source file still needs to call these helpers. Tests should pin down that two reads at one revision return the same reply, and that any change bumping the revision gives a fresh valuation.